The contradiction steps the solver reports carry more than they need. When a candidate is assumed and followed until the position breaks, the proof keeps every single placed and every inner step taken along the way, even the ones the failure never depends on. A reader trying to follow the explanation has to wade through moves that lead nowhere. I'd like each reported contradiction cut down to what its failure actually rests on, so that removing any one remaining piece would break the proof. The step must stay valid when replayed from the position where it is found.

Right now `findContradiction` returns whatever it finds first. It starts with the shortest singles contradiction from `singlesContradiction(p, true)`. Failing that, it walks `trialOrder(p)`, first without nested contradictions and then with them, and builds a `Step` whose `contradiction` holds the assumption, the placements and the failure, with every step taken after the assumption stored in `inner`. Nothing filters any of this. If the follow-through placed a digit on the far side of the grid before some cell emptied, that placement stays in the proof even though the empty cell never needed it.

Working out dependencies directly would mean every technique reporting which candidates it relied on, and that is a large change across the solver. A simpler route is to replay. I'll write `proofHolds`, which starts from the original position and checks four things in order. The assumption must still be a candidate. Each placement must be a single at its turn. Each inner step must still be found where it now stands. At the end, the named failure must be reached: either the fail cell is empty with no candidates, or the fail digit has no place left in the fail unit.

`pruneProof` then tries removing each piece and keeps the cut whenever the proof still holds. It works latest first, because later pieces tend to rest on earlier ones. Once a later piece is gone, an earlier piece it needed may become removable too. Inner steps are tried first, in reverse order. For any nested contradiction that survives, I also try dropping each of its own placements. Last come the outer proof's placements.

There is one trap. If inner singles were checked with `findWith`, the scan would return the first single it finds. Once earlier pieces are removed, that may be a different single, so a perfectly good step would fail the check. So `singleHolds` checks a single against its own claim instead:
- a naked single is the cell's last candidate;
- a hidden single is the digit's last place in its unit;
- a full house is the unit's last empty cell.

That check needs `step.unit` mapped to one of the 27 unit numbers, which `unitNumber` does through `rowUnit`, `columnUnit` and `boxUnit`. Placements in the proof list carry no technique, so `isSingleAt` accepts either a last candidate or a last place in any of the cell's units. Non-single inner steps still go through `findWith` and are compared for equality. Nested contradictions recurse into `proofHolds`.

There are some edge cases. A proof can end in either form of failure, and both must be checked after the cut. Steps are applied with `applyStep` during replay, so an inner step that no longer fits is rejected before it is applied. Each trial replays the whole proof, so pruning costs roughly the number of pieces times a replay. That should be acceptable because it happens only once per contradiction that is actually returned. The inner steps of nested contradictions are not themselves pruned, only their placements. I will leave that as it is for now.

The test-side replay in `contradictionFault` needs to agree with this. It should reject an assumption that is not a candidate, and it should check inner singles as the single they name, not through `findStep`. Otherwise pruned proofs would be flagged as "inner step not found there". Across the generated puzzles, the tests should pin down that every contradiction still replays cleanly. Ideally they should also check minimality: dropping any single remaining inner step or placement must make the replay fail.